The measured refresh rate is described in two places, on the info screen and in the --list-displays output, and each formats it its own way. The two can drift apart. Both should show the same wording for a measurement, and for a failed one.

Today drawMeasuredRate builds its own line. It writes into a 64-byte buffer with snprintf, producing ":%.2f Hz (spread %.2f) over %d frames" or ":not measurable". The SDL listing does the same job separately in measuredText, using an 80-byte buffer and a "measured ..." prefix. Any change to the wording, or a longer number, has to be made twice. The two measuring loops also repeat the 144-frame and 4-second limits as literals.

I'll add a single describer beside describeMonitor and keep the prefix out of it. The screen then prepends ":" and the listing prepends ", measured: ". That is better than reusing measuredText, which bakes its prefix in and lives in the SDL file. One visible effect is that the listing now reads "measured: 59.94 Hz …" instead of "measured 59.94 Hz …". drawMeasuredRate passes a MeasuredRefresh while the describer takes a platform::RefreshEstimate. They are probably the same type, but I need to check that, and also that drawSystemText accepts a std::string.

A test should cover both branches, the not-measurable text and the two-decimal formatting with the frame count, and confirm that the screen line stays the same as before.